Saving the port setting to file or picking a different language from the menu fails silently when the ini file cannot be written. A language switch even goes ahead in the window although it was never saved. The user should see an error, and the language should stay as it was when the write fails.

Right now Ulo6itdosouboru1Click and LanguageClick return void. Ulo6itdosouboru1Click discards whatever writePortSetting gives back. LanguageClick calls writeLanguageSetting and then goes on no matter what: it updates config_.lang, switches the nls language, retranslates the window and reloads the texts. On a failed write the UI shows a language the file does not hold, and nobody is told. The mail, trap, log and accounting commands already return a bool, and MainWindow reports a false result through reportFailure. I'll have both clicks return bool the same way. LanguageClick returns false before it touches any state. In MainWindow I'll put a shared reportWriteFailure that names agent_->iniPath() in place of the generic message, and use it for all six commands.

In the test I block the writer's scratch file by creating a directory named iniPath plus ".new~". Then I trigger De1 and check that the Lang key and nls languageCode stay "Cz", that the window title stays "Agent CZ", and that a QMessageBox has appeared.